There is no keyboard way to leave a screen. Escape should leave the top screen the way its back button does. In editors, Escape should press the editor's own back item, the one that opens the Save/Discard menu, and Ctrl+S should save.

Separately, the sharing screens jump whenever their status prompt appears or disappears, so the switch moves out from under the user's pointer. The bar should be able to keep the prompt line's height while there is no prompt.

Today a navigation item carries a title, an optional prompt (null or empty means no prompt line), its bar items and back-button settings. Nothing says what Escape should do, and nothing holds the prompt line's room when the prompt is empty. I'll add two properties to the item.

The first is a keeps-prompt-line flag. Its setter emits changed() only when the value really differs, so the bar can re-lay itself out. The bar's height code still needs checking to make sure it honours the flag. SharingScreen turns it on.

The second is an escape item. I hold it in a QPointer, as the back item is held, so a deleted button leaves a null pointer instead of a dangling one. The item says what to press but does not handle keys itself. The controller's event filter on its view catches an unmodified Escape and triggers the item, but only if the item is enabled. Even when the item is disabled, the key is still eaten. With no escape item, Escape falls to the visible back button.

Focus needs some care. If no widget of the screen has the keyboard, Escape never reaches the filter. So after a transition the newly shown screen takes focus, and TextView hands Escape on once it is no longer first responder.

Tests should cover:
- the escape item winning over the back button;
- a disabled escape item still eating Escape;
- a hidden back button with no escape item leaving Escape unhandled;
- the setter not emitting when the flag is unchanged.